The LH5 decoder keeps going on zero bytes once the compressed input runs out. A tiny stream can declare an enormous decompressed size and make the decoder write padding without end. I want a truncated stream, or one that claims more than it holds, to fail with an Lh5Error. A complete stream must still decode exactly, even when it ends on a byte boundary.

Right now `nextByte` returns 0 whenever `compressedLeft` is at or below zero, with no limit. A short stream is silently padded up to `decompressedSize`, so an empty input declaring hundreds of MiB makes us write that much junk. I can't simply throw on the first read past the end. The bit reservoir reads ahead, so a valid stream whose last code finishes in its last byte still pulls some zero bytes beyond it. That look-ahead is bounded by the reservoir's width, `sizeof(quint64)`. So I'll count zero bytes handed out after the input ends and throw `Lh5Error` once the count goes past that width. The decoder keeps its fixed memory use.

The header comment has to describe the new behaviour. The test that expected padded output from a cut stream must now expect a throw, and it should also check that the whole stream decodes exactly. The hand-written case "without compressed bytes the zero bits decode as zero bytes" becomes a minimal complete stream that ends right at its data. A new test should feed empty and short streams that declare huge sizes, expect `Lh5Error`, and check that output stays bounded. Symbols that consume no bits can still emit up to one block, about 65536 bytes, plus the chunk in progress.